The validator checks process blocks for bad output and for allocations, but it never looks at lock use inside the audio callback. It also never opens the plug-in's editor or drives it with the mouse. A plug-in that takes many locks, or blocks on a lock with no contention, passes today. We want checks that catch this, plus editor open/close and mouse checks, because these cause real-time glitches and crashes in hosts.

This header declares the check functions, and each source file defines its own. The state helpers WithoutClearedFlags, FirstDifference and FixedPointProblem sit in an anonymous namespace in the state checks file, so only that file can use them. I am adding a lock check in LockChecks.cpp and editor open/close and mouse checks in EditorChecks.cpp. The editor checks probably need to restore a state and confirm it reads back unchanged, perhaps after mouse edits. Rather than copy those helpers, I'll move them out of the anonymous namespace and declare them here with their comments. I'll also register the new checks in AllChecks.

The lock check depends on TestInstance counting lock acquisitions and waits around processReplacing. It fails on more than kAllowedLocks distinct locks, or on any wait while no other thread calls the instance. So any check that calls the dispatcher from another thread must mark the instance with SetConcurrent, as state-while-processing will. Tests should show that a wait under concurrency is tolerated, a quiet wait fails, and a third distinct lock fails.